The font for the header bars and the memory view's status bar (MS UI Gothic, 12 px) is defined separately in the main form and in the memory view. These copies can drift apart. There should be one shared definition, so every header bar and the status bar always match.

Right now the memory view's constructor builds its own QFont("MS UI Gothic") with a pixel size of 12 for its status bar. The main form has a private HeaderFont() helper in its anonymous namespace that builds the same font. The form uses it in HeaderedPanel for each header, and again on the memory view's status bar right after creating TMemoryView. So the same font is defined twice, and the status bar gets set twice. I'll move the definition into a shared helper, HeaderBarFont(), in view_support. Both the memory view and the form will include that and call it. The form's local HeaderFont() goes away. A duplicated literal in each file would only restate the problem.

HeaderedPanel will stop setting the header font itself. I still need to check that the headers get HeaderBarFont() from somewhere else, probably where they are built, so they don't quietly fall back to the default font. The form's extra setFont on the status bar becomes redundant but does no harm. A test should check that a TMemoryView built on its own has a status bar in MS UI Gothic at pixel size 12. It should also check that the form's header bars use that same family and pixel size.